FTPS against some servers hangs. With implicit TLS, the server never sends its greeting after the handshake. On TLS data connections, a transfer can stall until it times out when the server ends with close_notify and waits for us to close first. Listings and transfers over TLS should complete against these servers, not wait forever.

Right now secureControl starts client encryption, waits for waitForEncrypted, and moves on. The last handshake message we produce can still be sitting in QSslSocket's write buffer. An implicit-TLS server only greets once it has that message, so both sides end up waiting. Flushing right after the wait fixes this, and I do it before the failure check. The data side has the same problem: awaitDataHandshake polls with zero waits, and those need a flush after each one.

The second problem is data closure. A TLS server can send close_notify and keep the TCP connection open. Qt reports RemoteHostClosedError while the socket still looks connected. In receiveAll, the next zero wait replaces error() with a timeout, so the closure is lost. I'll connect errorOccurred in startData and record RemoteHostClosedError as a socket property named by a shared constant. receiveAll can then check that property as well as error(). A test should run a real TLS server (implicit for the greeting, and explicit listings) and check that the transfer finishes instead of timing out.